The GTK backend answers custom URI scheme requests in two places: the app resource handler and the media scheme handler. Each one builds its own WebKit response, wraps the body in a GBytes and stream, sets the status and content type, and assembles soup headers. It also builds its own GError when a request fails. The two copies are near-identical and already differ in small ways, so every fix has to be made twice. I want both handlers to share one way of finishing a scheme request, with the same behaviour for bodies, headers and errors.

Right now serve_app_resource reports errors by building a GError by hand. It does this twice: G_IO_ERROR_FAILED with the exception text when resources.serve throws, and G_IO_ERROR_NOT_FOUND with "no such resource" when nothing is served. On success it moves the body into a heap string and hands that string to a GBytes whose free function deletes it. It wraps that in a memory input stream, makes a response with the byte length, sets status 200 and the content type, and appends Content-Type and Content-Length headers. The media handler does the same body-to-stream dance. It takes the status from the proxy's answer, finds Content-Type by a case-insensitive search of the answer's headers, and copies every header across. These are the same job with slightly different inputs.

I'll add a small shared header, gtk/scheme_response.h, with two functions. fail_scheme_request takes an error code and a message. finish_scheme_request takes a status, a list of name/value headers and the body, which it takes by move. It keeps the zero-copy GBytes ownership trick in one place. It should also work out the content type from the header list the way the media code did, so that serve_app_resource can pass Content-Type and Content-Length as plain headers and not set the type separately. Putting the code in a helper, rather than making one handler call into the other, keeps the handlers separate from each other. The header parameter must accept both a braced list and the media answer's headers as they are.

One catch: the length string has to be computed before the body is moved into the call. The helper also has to cope with a response that has no Content-Type header. The media path used to skip setting the type in that case. Tests should check that an app resource comes back with status 200, the right type and the right length. They should check that a missing path or a throwing serve gives a not-found or failed error. They should check that media responses still carry the proxy's status and headers, whatever case Content-Type is written in.